Saving a layout from the editor or keeping the last game goes through a temporary file that is then renamed over the target. If the target path is a pipe, a socket or a device, or a link to one, the rename would move that thing out of the way and put a regular file in its place. Such a target should be refused: the save fails and says "it is not a regular file", whatever is at the path stays exactly as it was, and no temporary file is left behind.

The test file checks every writer the program has, the layout save and `save_kept_game`, against a full disk and a folder that cannot be written. Each time it expects the old file to stay whole, no temporary file to be left, and a reason to be given. The two writers are built inside that one test as lambdas that capture the layout and the kept game by reference. Nothing yet covers a target that is not a regular file.

The cause is the write pattern itself. The program writes a temporary file beside the target and renames it over the target. When the target is a regular file that is what we want. When it is a fifo, a socket or a character device, the rename replaces that entry in the folder instead of writing into it, so a device node or pipe the user pointed at quietly disappears. Writing in place instead is no answer either. It gives up the promise that an interrupted save never loses the old file, and a pipe with no reader would block. So the save checks what is at the path, following links, and refuses anything that is not a regular file. It does this before any temporary file is made, with the reason text "it is not a regular file". The layout tool's commands have their own check against the same message, wrapped in the tool's "cannot write … (any old file is as it was)" line.

Links need care. A link to a pipe must be judged by what it points at, so the check goes through the link. It must also leave the link itself in place, not turn it into a file. For that reason `kind_at` records both the lstat and the stat mode plus the device number, and the test compares that value before and after each save. Devices can only be made by root, so `make_non_files` always tries to make a pipe, a socket and a link to the pipe. It adds a device and a link to it only under root. The test asserts at least three targets, so a run that quietly makes none cannot pass.

To reuse the writers in a second test I am moving them into a `writers()` function that returns them. The layout and the kept game are locals of that function, so the lambdas must capture them by value or they would dangle once the function returns. The file-writing header is now included from platform/files.h rather than board/files.h. The top comment of the file is widened to cover writing over what is not a regular file.

For every writer and every target, the new test pins down four things. The write returns false. The reason is exactly "it is not a regular file". `kind_at` of the path is unchanged. The folder's entries equal those listed before the loop, which shows that no temporary file was left beside the target.